Several tests call status-returning functions and throw the result away: closing tables, selecting or using areas, atomic file writes, key compilation. If one of these calls fails, the test carries on as if it had worked, and the real cause turns up later or is hidden entirely. Every such call in the tests should have its result checked, so that a failed close or open is reported at the call that failed.

In the dbf table test, `t.close()`, `a.close()` and `b.close()` are plain statements, and their Status is discarded. The test then reads the file bytes with `slurp(path_)` or reopens with `c.open(... exclusive = true)`. If a close fails, the byte-count assertions or the exclusive open fail with a misleading message, or the failure goes unnoticed. The same pattern appears across the test suite, with `close_all`, `close_area`, `use`, `go_to`, `write_file_atomic`, `write_value` and `KeyExpr::compile`. These Status results are probably not marked nodiscard yet, and I expect they soon will be. I want one shared header, testing/status_checks.h, that provides two helpers. `EXPECT_OK` reports a failure and lets the test keep going. `testkit::must` is for places where continuing makes no sense, such as fixture constructors, SetUp/TearDown, and a close that the next step depends on.

In this file every close sits right before a step that relies on it: reading the bytes, or the exclusive reopen. So `testkit::must` fits better than a non-fatal check. A bare `ASSERT_TRUE(...ok())` is not an option in the ntx Fixture constructor, so I use `must` there and in the Maintenance SetUp/TearDown as well, and it probably also gives a more useful message than `.ok()` does. In the forked child processes, `EXPECT_OK` only adds a check inside the child. The parent still does the real verification. The laser fixture header now uses `EXPECT_OK`, so it needs gtest included directly. The tests themselves keep their meaning. What matters is that a failing close now shows up at that line.